When a table's header counts more records than its file holds, appending is refused until a read mends the count. Today only a full scan to the end is known to do that. A read of one record far past the end, such as record 51 of a two-record file read out of order, must also set the count to the records really there. The next appended record must then land right after them, with no hole. This matters because a wrong count there would grow the file past its real data. The test should cover both ways of reading.

The test for this damage takes a small table, sets the count at byte 4 of the header to 100 while the file holds two records, and checks three things. The first append throws EKalverinError with the "is damaged … no record is added" message. The file keeps its size. After a loop of First/Next/ReadRecord to the end, GetRecordCount is 2 and an insert lands as record 3. That proves the sequential path only. A caller who jumps with SetRecno to a record far past the file's end goes through the same failing read. Nothing pins down that this read also brings the count down to 2 and not to 50, or leaves it at 100.

If the read-path mending counts from the record asked for and not from the records the file holds, the count ends wrong. An append would then start past the data and leave a gap of zero-filled or stale bytes. The reopened table would then count far more than 3. I still need to look at the read path to see how it works out the count when ReadRecord fails past the end. The test should hold either way.

I want one test with the same setup and expectations run once per way of reading, not a second near-copy of the test. So I keep an array of pairs, each a name and a std::function that takes the TDBFDBase. The first is the scan to the end. The second is SetRecno(50) followed by ReadRecord, which must return false. This needs <functional> included. SCOPED_TRACE with the name says which case failed. Each case builds its own TempDir and table, so the first case's append cannot affect the second.

The old check that the new record reopens as record 3 with value "c" at recno 2 does not catch a hole well. So I add an exact size check. After Close, the file must be the original byte count plus one record length. I read that length from header bytes 10 and 11 as a little-endian 16-bit value, cast through unsigned char so a byte above 127 does not sign-extend. The refused first append must still leave the size unchanged. The error message stays the same, with the file path quoted.

The test then pins down the following for both reads. The first append is refused with the exact message and the file is left untouched. The read sets the count to 2. The following insert makes the file exactly one record longer. A reopened table counts 3 and reads "c" at recno 2. The out-of-order read returning false is part of the contract too. It is a read past the real end, not a read of a blank record.